The test sources are not laid out consistently. Some lines run far past the width the rest of the code keeps to, especially long expected XML strings inside EXPECT_EQ. Some multi-line string comparisons hang off the end of a call while others start on their own line. Template declarations are split differently from file to file, and trailing comments use different spacing. The tests should be brought to one uniform layout, the one a formatter produces, so that reviews show only real changes. No test may change what it checks.

The audio window tests look uneven. Several assertions put a long expected string straight after the first argument, so the continuation lines sit under a column set by the width of `read("Audio.xml"), `. The expected text for the Audio.xml test with the Chinese device names runs on one very long line, and so does the `write` call that seeds two `Dirver` entries. Other tests in the same file break the line differently. The two template helpers, `survivesEscapeAndEnter` and `clickAndRun` inside `MainWindowButtons`, put `template <...>` on a line of its own. The settings-file tests, the installed-defaults tests and the save-kill tests follow no single style either.

I want a single mechanical style that a formatter can reproduce, and then to apply it to every test file at once. That way later changes carry no layout noise. Fixing only the worst lines by hand would leave the rules implicit, and the next edit would drift again. I still need to check how the project records these formatting rules.

The style I am applying is this. When the argument list of an `EXPECT_EQ` call does not fit on one line, every argument after the first goes onto its own line, indented under the opening parenthesis. A long literal keeps the splits it already has, even where one falls in the middle of an element, and gains no new ones. When even the first argument is too long, as with the `std::vector<int>` of the three audio switches, the call breaks right after the opening parenthesis. A short template declaration stays on one line with its function. Trailing comments get a single space before `//`. Continuation lines of a long `return` expression or `||` chain get a fixed indent and are no longer aligned to the operand above. A one-line member function that is too long, such as the `Write` helper in the settings tests, becomes a braced block.

Correctness matters most here. Adjacent string literals concatenate, so moving a break between two literals cannot change the bytes. Still, I have to make sure no break lands inside a literal. The expected text "Microphone (Example " followed by "Audio)" in the save-kill check is already split between two words, and the space must stay at the end of the first piece. Escapes such as `&lt;1&gt;`, `\"` and the UTF-8 device names must not change. The `<< installed` and `<< f` stream annotations must stay attached to the same assertions. I must not move any `EXPECT` into or out of a loop, and I must keep the order of `click` calls and of the expected `sipxAudioSet...` call texts as it is.

Nothing outside the tests has to change for this. If the project has a format check or a formatter configuration, it probably needs a look so that it matches these rules. Otherwise running the formatter again would undo part of the work.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still compiles and passes with the same assertions. That covers the immediate AEC, noise and gain calls from the check boxes, the stored Audio.xml and Call.xml bytes with their `\r\n` line ends, the 0600 file mode, and the acceptable outcomes in the save-kill checks. A second pass of the formatter over the result should also produce no further changes.